The JRA-VAN commands (races, paper, load) can only read races from a race card or .lzh archive given as CARD. Users who have already imported JV-Data want to name a day with --date YYYYMMDD and work on that day's races from the program folder's store.

Today each command calls openCardArgument to fill a JvRaceCard, then builds an ArchiveRaceSource from card.raceCardPath and the program folder. That hard-wires the archive path into every command. The commands only use the source through raceCount and readRace, so the way to support --date is to have this header hand back the races as a RaceSource. The new openRaceSource returns a std::unique_ptr<RaceSource>: the day --date names in the JV-Data store, otherwise the archive or race card CARD. A null pointer means the reason was already shown on stderr, which matches the false-return convention of openCardArgument. The callers then keep their own JvRaceCard only where they read a race.

Since the commands move to shared command tables, this header also declares the shared Option entries: kCardOperand, kDateOption, kUpdateTrainersOption, kUpdateJockeysOption and kJsonOption, plus the kCardOrDate usage text. Tests should check that CARD and --date produce the same races for the same day. They should also check that a missing day or a bad date yields nothing with a message on stderr.